The trace plug-in core depends on process-wide state. Whether a decode is a transcript replay, the replay buffer, the bytestream backend and "the current plug-in" are all globals, and TracePlugin::current() hands out whichever plug-in was built last. As a result, two plug-ins cannot live in one process with different inputs, and tests have to change global transcript state to exercise replay. I want each plug-in to learn from whoever builds it where its raw trace comes from. Releasing held buffers must follow that per-plug-in setting, in both packet and bytestream output, with no global lookup.

Right now shmDone splits in two. When bytestreamChosen() holds, it hands off to shmDoneBytestream(key). Otherwise it walks the packet_buf ring. If trace_plugin_transcript.replaying is set, it frees the current buffer when that buffer is in_use, and the other one otherwise. If not replaying, it frees the current buffer when its key matches the key it was given, and the other one otherwise. The replay flag is a global defined in this file next to g_current_plugin, and fetchRawData reads its data_fd and a process-lifetime replay buffer in the same global way. Any plug-in in the process sees the same mode, so isolated tests need a guard that saves and restores the transcript state.

Once each plug-in is given its own raw source, the one real question shmDone asks, whether keys from the client mean anything, belongs to that source. So I will ask raw_source_->keysAreLive(). When there is no source, I treat keys as live. That matches the old non-replay default, and a plug-in with no source fails every request anyway. The two ring walks have the same shape and differ only in how a buffer's key is read: a field on TS_Packet_Buf, a key() call on TBS_StreamBufInterface. One small template that takes a key accessor covers both and keeps the rule in one place. shmDoneBytestream probably did the same thing for tbs_buf, but I still need to check what it did and whether anything else calls it before I retire it.

Edge cases stay as they are: a null current buffer returns at once, and a missing other buffer means nothing gets freed when the current one is not the held one. With the globals gone, current() and g_current_plugin go too, along with the transcript header include. Every caller of current(), and every reader of trace_plugin_transcript or trace_bytestream_backend elsewhere, needs to move to the per-plug-in setters. The transcript front end has to supply a source that reports keys as not live.

Tests should use the test raw source with its keys_live switch. For packet and for bytestream output, they should check that with live keys a matching key frees the current buffer and a different key frees the other. With keys not live, an in_use current buffer should be freed ahead of the other, and a current buffer that is not in use should leave the other freed.